Checking a column against a system disagrees with developing that system whenever a link limits how many conditions may pass only in recovery. In a system whose link A admits one error, a column that recovers two conditions is dropped by the development. Yet `verifica` reports that it passes, and the results check run with the system lists no wrong condition for it. The check should give the same verdict the development gives. When the refusal comes from a link rather than from a broken condition, the output should still say the column fails and name the link limit that refused it.

Today the check looks at each condition on its own and collects the broken ones. A column counts as passing when that list is empty, and that is probably how `verifica` decides its pass flag. The development does more. It also counts the conditions that pass only in recovery and compares that count with what each link admits. A column can therefore break no condition and still be refused by "Errori Ammessi Nella Link A", and the check never sees this. The `spoglio` path with `--sistema` presumably reuses the same check, so it has the same blind spot.

I want the check to carry the development's verdict: a pass flag, the broken conditions, and the name of the link limit that refused the column. I do not want the CLI to count links again on its own, because that would be a second copy of the rule that could drift from the development. The edge case that matters is a failure with no broken condition at all. For that column, `verifica` should print passa false, an empty error list, and the link name. `spoglio` should list the link name among the wrong conditions, after any real broken ones, with "Pronostico" still coming first when the column leaves the forecast.

The unit tests for the results check need updating, because ControllaCondizioni no longer returns a bare vector. The small column-list helper and the link-A system setup should live in shared test support so the core and CLI tests build the same case. The CLI test should save a link-A system and check the `verifica` JSON for the two-recovery column. It should then develop the system and read the column file back to confirm the two-recovery column is absent and the one-recovery column appears exactly once. Finally it should run `spoglio` with that winner and confirm the link name appears among the wrong conditions.